The same "is this text all decimal digits" check is written out by hand in several places: digit-text comparison, whole-number addition, and the digit counter. The copies also use two different spellings of the test. Wanted: one shared helper, cheap enough for hot loops that call it per line, used everywhere, with the same results as today.

Right now CompareDigitTexts loops over both operands and rejects any character whose unsigned offset from '0' exceeds 9. Elsewhere a file-local AllDigits does the same thing for WholeNumberArithmetic's text-addition path. LeadingDigits, which is declared in the header and defined out of line, uses a two-comparison range test. I want LeadingDigits to be the single primitive. "All digits" becomes LeadingDigits(s) == s.size(). I'll move its body inline into the header so loops that ask per line don't pay a call. It will use the single unsigned-subtraction form that the copies already use, so there is one spelling, and I can delete AllDigits. An inline "AllDigits" wrapper would be another name for the same test, so I won't add one.

The edge cases must hold. Empty strings are still rejected up front in CompareDigitTexts by the empty() guard, because an empty string would otherwise count as all digits. Any non-ASCII byte cast to unsigned char still stops the count. The 15-character limit is unchanged. Tests should check that leading zeros still compare equal ("007" vs "7"), that a non-digit in either operand makes the function return false, and that addition refuses non-digit operands.